When large value columns are concatenated, the output buffer is zero-filled on the calling thread before the parallel copy fills it. This means its fresh pages are first touched there and not on the threads that write them. The pages of the joined column should first be touched on the pool that writes them, just as other large parallel outputs already are.

Right now `ValueColumn::concat` builds its output as `std::vector<T> out(total)`, and in the mixed-type path as `std::vector<double> out(total)`. Either way the constructor zero-fills every cell on the calling thread. Only then does `each_column` copy each column's cells, or write them through `write_f64`, at its offset `at[k]`. So for a large result the caller touches every new page once, serially, and the workers touch those pages a second time. Elsewhere the same pattern is handled with `ql_base::parallel::resize_zeroed`, which zeroes on the pool so that first touch happens there. I want to use that helper in both branches and leave the copy itself alone. Reserving without zeroing would not work here, because the writes go through `out.begin()` and `out.data()` into a sized vector.

The edge cases are small. When `total` is zero, the resize should simply produce an empty vector. The `joined` lambda is generic over `T`, so `resize_zeroed` has to accept whatever cell types it is instantiated with; I still need to check that. The result must not change. A test of `resize_zeroed` keeping existing cells and zeroing new ones is being added alongside, so an existing concat test is probably enough to confirm the joined values are identical.